Disabled bitmap buttons and speed buttons still look enabled. When a glyph strip holds only one image, a disabled button draws that image in its normal colours, so a disabled "Save" button looks like one the user can press. The caption should grey out as well. A disabled button should look the way the platform draws one: a single-image glyph shown etched in the shadow and highlight colours, the strip's own disabled image used when it has a second one, and the caption in the grey-text colour. This should hold for both button kinds.

Today DrawGlyph cuts the strip into `count` images, clamps Index into range and copies that slice with TransparentBlt, keyed on the bottom-left pixel. Buttons probably ask for index 1 when disabled. With NumGlyphs of 1, the clamp turns that request into index 0, so the normal glyph comes out in full colour. A strip of two already has a disabled image to pick, so only the single-image case is missing a look of its own. Whether the caption greys on each button kind still needs a look in TBitBtn::GlyphChanged and the speed button's paint path. I'll make both grey explicitly rather than assume they do.

For the etched image I'll follow the platform rule. Any pixel that is neither transparent nor white counts as the shape. The shape is drawn in clBtnShadow over a clBtnHighlight copy shifted one pixel down and right. That only needs a special case when Index is 1 and NumGlyphs is below 2. Working on a QImage is simpler than the canvas here. I can cut the slice, clear the key colour to alpha 0, then build the etched image pixel by pixel. That path reads through BitmapImage, and the colours go through ToQColor from the Qt bridge.

Drawing still has to go through the canvas so the button paint code stays the same. TransparentBlt needs a colour key, though. The etched image can contain the highlight colour, and a user glyph can contain almost anything. Reusing the glyph's own bottom-left colour as the key is therefore not safe. I'll copy the prepared image into a scratch TBitmap filled with a key the image does not use. I start from an unlikely value and step it until no opaque pixel matches. That is cheap for glyph-sized images and never punches holes in the picture.

Edge cases to cover: a zero-size slice returns early, as the old `w <= 0` check did, and I'll add a check for zero height too. NumGlyphs of 0 or less still counts as one image. An Index past the strip is still clamped. The etch only takes the neighbour at x−1, y−1 when x and y are both positive, so the first row and column never read out of range. The highlight pixel is written only where the pixel itself is not shape, so the shadow stays on top.

The bit button is a real widget, so its icon probably has to be rebuilt from the same slice whenever the glyph or the enabled state changes. Otherwise the Qt disabled-icon look would take over instead of ours. I'll check GlyphChanged and the enable path for that.

The test should build a strip on a fuchsia ground: a blue square for the normal image and a red square for the disabled one. It should run both button kinds at strip widths of two images and one image, enabled and disabled, and grab the form's pixels over each button. Enabled: blue appears, red does not, and the caption has a near-black pixel. Disabled with two images: red appears and blue does not. Disabled with one image: neither colour appears, and both the shadow and the light colours do. In every disabled case, no caption pixel may be much darker than clGrayText. I sample the caption right of the glyph and away from the border, so the bevel does not count.